The file browser window keeps a hidden label that holds the full path. A timer refreshes that label every 100 ms from the chosen folder and the typed name, and the Save/Load action then reads the label back. That is an indirect way to carry one value. It keeps a timer running for as long as the window exists, and it leaves the widget and the tests tied to an invisible control. The Save/Load button, and Enter in the name box, should act on the folder shown and the name typed at the moment of the action, with no background polling.

Right now the constructor builds Label1, which is hidden, and Timer1, set to 100 ms, and starts the timer. Every tick runs recomputePath, which writes joinPath(Dir1->path(), Text1->text()) into the label. act() first calls recomputePath itself so that it does not act on a stale value. It then checks that Text1 is not empty and passes Label1->text() to save or load. So the label is only a scratch variable dressed up as a widget. The timer adds nothing, because act already recomputes the path synchronously. All it does is keep the process waking up ten times a second while the window exists.

I'll remove Label1, Timer1, recomputePath and their connections, plus the QLabel and QTimer includes and members in the header. act will compute a local path from Dir1->path() and Text1->text() after the empty-name check and hand that to save or load. The joining stays in joinPath, so the root case, where the folder already ends in a separator, still gives a single separator. I'm not keeping the label as a visible or debug field. Nothing reads it except act and the tests, and both the label and the timer are public members, so any other code that might touch them still needs a look before I delete them.

Tests that assert the label is hidden, its initial text and the timer interval have to go. The test that waited for the timer to join folder and name needs a replacement that drives real actions in Load mode. It should click Load with a missing file name and check the failure message names the current folder's path. Then it should open a subfolder after typing and check that the next click uses the new folder at once. It should set the folder to root and press Enter, and the path should have only one slash. Finally it should clear the name and click, which should give the "Type a file name" complaint, and the window should stay open after the failures.